The pool roster's shared state, meaning the per-pool states, the current index, the switch count, the next probe time and the switch listeners, is protected by rosterMutex only by convention. A helper that must run with the lock held, or one that must run without it, is marked only in a comment. We want the compiler to check this locking at build time, the same way the other mining classes are being brought under it, so that a missed lock or a listener called under the lock gets caught before it ships.

PoolRoster today holds a plain std::mutex named rosterMutex. A comment says that switchToNextLocked and notifySwitch are "both under rosterMutex", but nothing checks it. Listeners are a vector of callbacks, and they are probably called from notifySwitch with a copy taken under the lock. If that call ever happened while rosterMutex was held, a listener that reached back into the roster would deadlock. I'll make rosterMutex a Common::Mutex from common/thread_annotations.h so Clang's thread-safety analysis can see it. Then I mark states, currentIndex, switchCount, nextProbe and listeners GUARDED_BY(rosterMutex). I mark switchToNextLocked REQUIRES(rosterMutex) and notifySwitch EXCLUDES(rosterMutex). That turns the comment into a checked contract for switchToNextLocked; for notifySwitch it says the opposite of the comment. The pools and settings members are const after construction, so they stay unguarded. The std::mutex include can go.

Other work follows. The .cpp probably locks with std::lock_guard or std::unique_lock on a std::mutex, and that needs a look. Those locks should switch to whatever scoped lock the annotations header provides, or the analysis will see nothing acquired and the build will fail to compile or warn. Any condition-variable use would need checking too. The real test is a Clang build with -Wthread-safety that comes out clean. Roster behaviour should not change, so the existing failover tests should still pass unchanged.